Rendering the final mix or a preview stream holds the entire mixed timeline in memory as one buffer. Every true-peak limiter pass makes another full copy, so long plans can use a lot of RAM. I want the final mix (peak settling, lossless write, loudness measurement) and the preview AAC stream to work from mixed audio kept in scratch storage, not one in-memory buffer. Output must not change: the same samples, peak, loudness and reached-target result, with the same cancellation behaviour. Memory use should then stay bounded as plans get longer.

Today `mix` creates an `AudioMixer::Builder` for the whole duration. It decodes and isolates sources into the `decoded` and `isolated` maps, places each piece, or batches of cut pieces, into the builder, and finishes with the finished policy or none. The result is an `AudioMixer::Result` whose buffer is a single `PCMAudio`. `finalMix` passes that buffer through `settledUnderCeiling`. There, each pass measures the encoded peak and, if the peak is over the ceiling, calls `TruePeakLimiter::apply` to get a new in-memory buffer. The settled buffer is then written with `writeLossless` and measured with `Loudness::integrated`. `encodedStream` calls the same `mix` and hands the `PCMAudio` to `AACStreamEncoder::encode`. So the peak memory of both paths grows with the length of the plan, and every limiter pass adds another full copy.

The placement logic, which covers decoding, isolation and the batching of cut pieces, is the part I don't want to duplicate. I'll move it into `placeTracks`, which takes a callback that receives each `AudioMixer::Input`. `mix` keeps its current shape by passing `builder.place` as the callback; other callers probably still rely on the in-memory result. A new `streamedMix` does the same with an `AudioMixer::StoredBuilder` backed by `ScratchPCM::inScratchFolder()` and returns its `Finished`, whose buffer is a `PCMSources::Source`. Making `mix` generic over the builder type was an option, but a small `std::function` callback keeps the long loop in one non-template place, and its per-call cost is trivial next to placing audio. A side benefit is that the `decoded` and `isolated` maps now go out of scope when `placeTracks` returns, so they are freed before `finish` runs. The explicit `clear()` calls can go.

Everything downstream has to accept a source and not a `PCMAudio`. `settledUnderCeiling` takes and returns `PCMSources::Source`, and it passes a `PCMStores` from the scratch folder to `TruePeakLimiter::apply`. That way the limited copies also live on disk; that overload of the limiter still needs checking. `encodedPeak` gets a `PCMSource` overload, and the `PCMAudio` overload wraps its buffer with `PCMSources::of`. In `EncodedPeak`, `cycle` and `chunkPeak` read through `PCMSource` and feed the encoder one `chunk` at a time. `AACStreamEncoder::encode` does the same in `blockFrames` pieces. `writeLossless` and `Loudness::integrated` also need to accept a `PCMSource`, which I still need to verify. The comment in `encodedPeak` about nothing going to disk remains true for the peak check itself. The mix, however, now lives in scratch files, so I need to confirm that `ScratchPCM` cleans them up on cancellation and on failure.

There are a few edge cases. A zero-frame plan must still report `TruePeak::silenceDb` and not touch the source. A source with no channels has to feed the AAC encoder a null block, as before; the encoder now builds an empty `PCMAudio` for that case but still passes a null pointer to `feed`. `Task::checkCancellation` keeps running between placement and finish, on each limiter pass, and per encoder block. `finalMix` still rethrows `Cancelled` separately from other failures.

For tests, the main thing to pin down is that `streamedMix` produces the same samples as `mix` for the same plan, in both variants, including plans with batched cut pieces. `finalMix` should report the same true peak, integrated LUFS and `reachedTarget` as before, including a case that needs several limiter passes. A preview stream from a stored source should match the frame count and channel layout of the in-memory path. Cancelling partway through a final mix should leave no scratch files behind.